The MMS data encoder/decoder source does not follow the formatting the rest of the code base is moving to. In its switch statements the case labels sit flush with the `switch` keyword. Trivial one-statement cases are spread over two or three lines. Neighbouring sources (type specification, value accessors, fuzz helpers) have the same problem. This makes the files noisy to read, and any future run of the formatter will produce unrelated churn in real changes. The files should be brought in line with the common style, and behaviour must stay exactly as it is.

The file has two long switch statements. `decodePrimitive` maps a primitive BER element number (kBoolean, kBitString, kInteger and so on) onto an `MmsValue`. `encodeData` does the reverse from `MmsValue::type` into a `ber::Writer`. Both are written with case labels at the same indentation as `switch`. Even one-liners like setting `value.type = MMS_INTEGER` before calling `decodeInteger`, or calling `out.primitive(...)` with the integer octets, are split into a label line and statement lines, with a separate `break` line in the encoder. Functionally they are fine. The issue is purely layout.

The related files show the same pattern. The type-specification decoder and encoder, `MmsValue_equals`, and the fuzz `exercise` helper all have unindented case labels. Elsewhere there are short functions like `MmsValue_getBoolean` wrapped over three lines, an empty `catch (...) {}` split across lines, and include blocks that are not sorted alphabetically. Together these point to the style probably wanted: case labels indented one level inside the switch, short case bodies allowed on a single line, short functions and empty blocks collapsed, includes sorted, and a wide column limit. I'll let the formatter drive this rather than hand-edit. That way the result is reproducible and the next run is a no-op.

I considered touching only the files I'm about to work in. That would leave the mixed style in place, so the next person who formats a neighbouring file would produce a pure-whitespace change mixed into real work. Reformatting the related MMS sources together keeps behavioural changes reviewable later. I'm also not rewriting the switches into tables or helpers. That would be a semantic refactor hidden inside a formatting pass.

I need to be careful around the places where layout and meaning touch. The fall-through groups must keep their labels adjacent so the shared bodies still apply: kBitString with kBooleanArray, kOctetString with kObjId, the three string kinds in the decoder, and MMS_ARRAY with MMS_STRUCTURE in the encoder. The braced scope around the MMS_ARRAY/MMS_STRUCTURE case has to survive, because it declares `mark`. The multi-statement cases stay multi-line: kBoolean, kBinaryTime, kUtcTime and the MMS_BOOLEAN branch with its `TrueOctet::One` check. The MMS_DATA_ACCESS_ERROR case keeps its comment explaining why it emits nothing. The nested ternary that chooses between MMS_VISIBLE_STRING, MMS_GENERALIZED_TIME and MMS_STRING should keep its aligned layout, just shifted by the extra indent.

In other files, the include reorder in the fuzz helper is the one change that could theoretically matter. If a header silently depended on an earlier include, the new order would expose it. That probably needs a quick look at whether `mms_variable_specification.h` and `variable_list.h` are self-contained. It would surface as a compile error rather than a behaviour change. The reflowed `while` condition in `canonicalInteger` keeps the same grouping of `||` and `&&`, and the `for` loop in `MmsValue_setBinaryTime` only moves its body to the next line.

No new test is warranted, since nothing observable changes. What should pin this down is the existing coverage. Encode/decode round trips for every MMS type, including the boolean-array and object-identifier branches, must still pass unchanged. The fuzz harness must still build. If the project checks formatting in its build, that check should now pass on these files, and re-running the formatter afterwards should produce no further edits.